The serial-port tests do not build or run on Windows. The file assumes a Unix host throughout: it includes the POSIX resource, stat and unistd headers, measures CPU time with getrusage, checks root with geteuid, and expects Linux device names such as /dev/ttyS2. The project now has a Windows cross build that runs its tests under Wine, and the serial control should be covered there as well. The wanted outcome is a suite that compiles on Windows and checks Windows port naming and open-failure messages. Checks that only make sense on Unix, or that Wine cannot honour, should be skipped with a stated reason rather than fail.

Today the test file pulls in sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. processCpuMs adds user and system time from getrusage. So the file cannot compile against a Windows toolchain at all, before any question of behaviour comes up. I keep the POSIX headers for non-Windows builds and include windows.h on Windows. There processCpuMs adds the kernel and user times from GetProcessTimes. Each FILETIME is a 64-bit count of 100-nanosecond units, so I join the high and low words and divide by 10000 to get milliseconds. That keeps the spinning-CPU check, with its kSpinningCpuMs threshold, meaningful on both systems instead of skipping it.

portTextNamesDevice is skipped unless the host is Linux, and its data rows map "1" to /dev/ttyS0 and "3" to /dev/ttyS2. On Windows a bare number should probably name that COM port directly: "3" becomes COM3, with surrounding blanks trimmed. A full name passes through unchanged, and so does a \\.\COM10 device path. Port 0 and empty text give no device. I add those rows for Windows and return early so the Linux rows never run there. I also widen the skip condition so the test runs on Linux and Windows only. Whether SerialControl already produces exactly these names still needs a look in the implementation.

openFailureLeavesPortClosed has Unix rows: a missing tty name, a missing /dev path, and probably a plain file and a folder. The Windows equivalents are a COM number nobody has (COM250), a missing C: path, a plain file, a folder, and NUL. NUL should be reported as "pas un port série" rather than as missing. The expected French fragments follow the Unix rows. The "<plain file>" and "<folder>" placeholders are probably replaced with real temporary paths in the test body, which I need to confirm works with Windows paths.

Several tests cannot hold on Windows or under Wine. deniedPortNamesTheGroup is about Unix file modes and the owning group, and it calls geteuid. On Windows I mark mode and namesGroup unused and skip, and I guard the whole Unix body so it is not compiled there. Wine lets a second program open a COM port that is already open, so busyPortIsNamedAsBusy would fail for a reason outside our code. I skip it only when runningUnderWine is true. On real Windows the busy check still runs.

The PtyBoard helper on Windows is a COM port linked like a null-modem cable, and it cannot see what the port under test has read. So it offers no portHasReadAll. receiveEventNeedsThreshold depends on that, so it calls SKIP_WITHOUT_PORT_QUEUE right after fetching its data. That macro is a no-op on Unix, so the Unix run is unchanged. Other tests that use portHasReadAll probably need the same guard; I should search for every caller.

For verification, the Linux run must behave exactly as before. Under Wine, the Windows naming rows and open-failure rows must pass. Each skipped test should print its reason, so a skip cannot be mistaken for coverage.